Answering "All" in the replace confirmation ("Replace this occurrence of …?") replaces only the current match, and the question then comes back for every later match. "All" should replace that match and every remaining one without asking again, as users expect.

Today the replace loop seems to treat answer 4 (All) like a single Yes. It replaces the match under the cursor and then still asks the Confirm question at the next match. The existing case {4, 3} encodes this: All replaces the first "ab", then Cancel stops the run, leaving {"X", "ab", "c", "ab"}. I want All to switch the rest of the run into unconfirmed mode. The same case should then give {"X", "X", "c", "X"}, and the scripted Cancel is never consumed because no further question is shown.

The other rows must stay as they are. No skips a match and still asks at the next one. No, No, Yes behaves as it does now. Closing the box (answer 0) still counts as No, and a later All covers the remaining matches. A test should pin the cell results and also how many questions appear. The build-window test does this by counting `prompter.shown`: {2, 4} gives two questions, and {4} gives one.